The options panel gives no way to set when a ranking change should raise an alert, or to name a program that gets alerts as well as the tray. Users need both settings in the options dialog, loaded from and saved to their stored settings.

OptionsPanel builds its rows in order: the request-delay row, then the shuffle checkbox, then the engine wiring. The settings probably already carry alertdelta and alertcommand, but nothing on the panel shows them, so users cannot change them. I'm adding a row after chkshuffle. It is a QGridLayout holding a narrow box for the delta with a label, "places up or down raise an alert", and then an "Alert program" label beside a wide command box. Column 3 gets stretch 1 so the command field takes the spare width. The command box gets placeholder text saying the program gets each alert on its input. A grid suits this better than another single widget, because the two fields share one line.

The header needs txtalertdelta and txtalertcommand as members. OptionsController has to fill them in mnuOptions_Click. In btnoptionscont_Click it should clamp the delta to 1..32767, since zero would alert on every search and a stored 0 would read back as 3. It should also trim the command. The test should enter "0" and expect 1, and check that the command comes through whole.